Satin and zigzag outlines joined into a chain by jump links do not reliably stitch like the same outline on its own. A linked satin should stay inside its band, with and without short stitches, and each jump should enter or land at its chosen sample. It should also keep its "Prog Stitch" pattern piercing, tiled or matched to the curve, and its outline compensation. Today nothing checks any of this. A stitch cut across the design, or a dropped pattern, would show up as a visible embroidery defect. I want linked outlines to match plain ones, and tests that hold them to it.

Outlines can be chained: `LinkOutlines` joins two curves at given samples, `PropagateChain` walks the chain from its root, and `Restitch` on the root produces `Generated` stitches for every member. Existing tests in this file cover the jump records (their stream form and `ShiftPartnerIds`). None of them look at the geometry a linked satin produces. The linked generator probably lays a run out to the link and then satins back over it. That path is separate from the plain outline's, so it can drift from it in two ways. It can join points with a straight chord across a curved band. It can also skip the pattern overlay and compensation that the plain path applies. Fixing that belongs in the generator and overlay code, which I still need to look at. Here I pin the outcome down in tests.

For a shape I use one Bezier arc with control points 533.333 above the ends. That puts the apex 400 above the baseline, so a chord between distant points would pass well outside the band. All heights are 40, which gives a band 40 wide on each side, and RunLength is 20. A second arc sits 300 below the first, and I link them at samples 10 and 15. The root is entered at sample 5 through `EntryIndex`. I measure against the flattened `PathX`/`PathY` with a small point-to-segment distance helper rather than against the Bezier itself. That is simpler and close enough at a 1-unit tolerance.

The first test loops over satin and zigzag, each with and without `OF_SHORT_STITCHES`. Every generated point must lie within 41 of the path. So must the midpoint of every stitch, because a chord across the arc would have both ends on the band and its middle far off it. It must also find exactly one point whose jump flags are `SP_JUMP | SP_JUMP_SHARED` on the root and exactly one marked `SP_JUMP` alone on the other arc. Each must lie within 40 + 2·200/Density of `PointAtSample` at its sample. That allows the half-width plus a couple of stitch spacings, because the jump lands on a needle point across the band rather than on the path.

The second test compares the same arc plain and linked as the root of a chain. Both carry a copy pattern with one line from (0,30) to (200,170), tiled or with `PATTERN_MATCH_CURVE`. Both have `SF_PROG_STITCH` and an `OutlineCompensation` of 1.0, which should lengthen each stitch by 8 at each end. I count `SP_FILL` points as the piercings. The plain arc must have more than 20, and the linked one must be within a tenth of that count. The reach of the non-pierced points must be about 48 for the plain arc and within 0.5 of it for the linked one. I compare against the plain arc rather than a hard count because the pattern's exact crossings depend on tiling. What matters is that linking does not change them.

Edge cases are the short-stitch pairing of edges, which both tests cover, and zigzag versus satin, which the first test covers. The jump point itself carries flags and must not be mistaken for a piercing. Jump flags are matched exactly, so the root's shared entry and the partner's landing are told apart.

Other pieces move with this. The property/fuzz generator gains a linked-outlines kind with random patterns. Its invariant now states that an outline's points stay near the path itself. Overlay tests check that a matched pattern repeats once per tile along a satin outline as along a column, and `TSheet` wires up outline overlay piercing so linked outlines can take overlays or refuse them.